On the Conversions page, three converters sit side by side, so each output box is only a few dozen pixels wide. Long results get cut off at the right edge of the box, and the reader cannot see the whole number without hovering for the tooltip or clicking in. The unit rows, meaning the radio captions, the outputs and the unit labels, are also cramped at the normal type size. A converted value should always be readable in full. The rows should take a somewhat smaller type, and a number too long for its box should shrink until it fits, never truncate.

Today buildConverter creates, for each unit, a QRadioButton caption, a right-aligned QLineEdit output with a fixed row height and a minimum width of 40, and a QLabel unit label, all in the page's font. recompute fills each output, puts the cursor at position 0 and sets the tooltip to the trimmed text. Nothing looks at whether the text fits. With three converters across the page, a long value spills past the box and part of it is hidden.

I want two things. First, the whole row should use a smaller type: I'll apply platform::scaledFont(font(), kRowFontScale) with a factor of 0.85 to the radio, the output and the label, so the three columns stay consistent. Second, each output gets a fit step. I start from the row font and step the point size down by 0.25 until the text's horizontalAdvance fits the usable width, with a floor at 3 points so an absurd value can't loop forever. The usable width is contentsRect width minus the text margins, minus the frame width taken from the style's PM_DefaultFrameWidth on both sides (only when hasFrame), minus a few pixels for the line edit's own inner padding. I could set a fixed narrower font or elide the text, but elision is exactly what the task rules out, and a fixed size would either waste space on short values or still cut long ones. I call setFont only when the result differs, so layouts aren't disturbed for nothing. Then I reset the cursor to 0 so the start of the number shows.

The catch is timing. recompute can run before the page is shown, when the boxes have no real width yet, and the width also changes when the window is resized. So I install the page as an event filter on each output and refit that box on QEvent::Resize, passing the event on to QWidget::eventFilter. recompute calls fitOutputs over c.outputs after filling them. The header needs declarations for fitOutputs, fitOutput and the eventFilter override. I also need the QEvent and QStyle includes here.

A test should show a page at a narrow width, enter a value giving a long result, and check that each output's font metrics advance for its text fits inside the box. It should also check that short values keep the 0.85 row size, and that widening the page lets a shrunken output grow back, since every fit starts again from the row font.